The rule for when a structure search can start from the highlighted structure is written out by hand in several places: the find-genes and both projection commands, plus their menu enable checks. Each copy repeats "the search address is not empty and the highlighted structure is a real annotation region". The copies can drift, leaving a menu item enabled while its command silently does nothing, or the reverse. I want that rule stated once, so commands and their enable states agree by construction. The region test is also used by the show-enclosing-structure command, which is not a search, so its current name and comment mislead.

Today one helper, `IsSearchableStructure`, returns true when the structure pointer is non-null and its `annotationId` is non-zero. Its comment claims it is about differential searches and downloads. But `OnAtlasShowEnclosingStructure` also uses it to reject a probe expressor's structure, which has nothing to do with searching. Around it, `OnAtlasFindGenes`, `OnAtlasFindEfferentProjections`, `OnAtlasFindAfferentProjections`, `OnUpdateAtlasFindGenes` and `OnUpdateAtlasFindProjections` each fetch `GetHighlightedStructure()`, test some URL for emptiness, and call the helper. The pairing of those two conditions is the real rule, and it exists only as repeated text.

I'll split this into two ideas. The predicate becomes `IsRegion`, and its comment says only what it tests: the structure stands for a region of the annotation. That name fits the enclosing-structure command too. On top of it I'll add `SearchStart(model, searchUrl)`. It returns the highlighted structure when the URL is non-empty and that structure is a region, and null otherwise. Each command handler then gets its starting structure and bails on null. Each update handler enables on a non-null result. Returning the pointer rather than a bool matters, because the commands need the structure right away for `name`, `acronym` and `databaseId`. A bool helper would force them to fetch the highlighted structure a second time, and the duplication would come back.

One alternative would be a single member that hides the URL choice as well. But the handlers don't agree on which URL they check. Find-genes and afferent use `GetDifferentialSearchUrl("")`. Efferent uses `GetGeneSearchUrl("")`. The projections update handler uses `GetDifferentialSearchUrl` with the projection project plus `HasProjectionProject()`. Folding that in would quietly change behaviour, so the caller keeps passing its own URL. Whether those URLs should line up between the commands and their enable state still needs a separate look. I am not touching it here.

Edge cases. A null highlighted structure gives null. So does a structure with `annotationId` 0, and so does an empty URL, no matter what is highlighted. One ordering detail: the old update handlers tested the URL first, so they often never called `GetHighlightedStructure()`. The helper calls it every time. That's harmless as long as the getter is a plain accessor, which I should confirm. In the projections update the helper's pointer sits inside `&&` with `HasProjectionProject()` and converts to bool, so that expression reads as before. In find-genes the URL is still bound to a local and reused for `FillUrlPattern`, so that path doesn't change.

Nothing outside this file should need to change. Both helpers sit in the anonymous-namespace area with the other file-local utilities, and `SearchStart` takes the model by const reference. The update handlers already hold a model and pass `*model`. The command handlers pass `*held`. I should check that `GetHighlightedStructure()` is callable on a const `BrainExpressionModel`, since the helper takes it that way.

For tests, I want each command's enable state to match whether it actually acts, for the same model. Cases: no highlighted structure, a highlighted structure with zero `annotationId`, a region with an empty search URL, and a region with a URL, where only the last enables and acts. The show-enclosing-structure path should still reject a probe structure that isn't a region.